Every frame, each node's world bounding box is re-transformed and re-classified against the view frustum, even when the node's matrix and the camera have not moved. Most scenes are mostly static, so this is wasted work in the culling pass. We want a box's frustum classification to be reused as long as neither the box nor the frustum has changed. Results must stay exactly the same as today, including when several scene graphs or views are rendered.

Right now RenderView copies camera->GetFrustum() into m_cullingFrustum on every call and then culls with it. Nodes ask that frustum to ClassifyBox their world box from scratch. Nothing downstream can tell whether the frustum is the one from last frame. The bounding volume side is getting a stamp-keyed cache in Classify and a matrix-equality check in Transform, so the scene graph has to hand out a stamp that names the frustum's contents.

I keep an m_cullingStamp per scene graph, starting at 0, which means "no frustum yet". I compare the new frustum to the stored one with memcmp. Where they differ, or where no stamp exists yet, I copy the frustum and take a fresh stamp from a file-scope counter, g_lastStamp. That counter is shared across all scene graphs, so no two graphs ever hand out the same stamp. Otherwise a volume classified under graph A could wrongly reuse the result under graph B. A per-graph counter would have collided. Comparing floats with == would treat NaN as unequal and -0 as equal to +0, so I compare bytes instead. A static_assert checks that Frustum is only floats (16 + 10 per plane + 3 per corner), so there is no padding for memcmp to trip over. A copied SceneGraph starts at stamp 0 and does not inherit the source's stamp.

Tests should cover these cases. Rendering an unchanged camera twice keeps the same stamp. Moving the camera gives a new, larger stamp. Two graphs with identical cameras get different stamps. A copied graph reports 0 until its first render. Classification results must match uncached ClassifyBox after camera moves and node moves.